The SMTP benchmark only compares our client with Python's smtplib over plain connections: the 10 MB message and the 500-recipient message. Now that the client can speak STARTTLS and pipelines MAIL FROM and RCPT TO when the server offers PIPELINING, we have no figures for either. The benchmark should also time both cases over STARTTLS against smtplib doing the same. For the many-recipient case it should also report our time against a TLS server that does not offer PIPELINING. That shows what encryption costs us relative to smtplib and whether pipelining pays off.

The benchmark currently starts a sink, has Python run the same saved messages through smtplib, and prints the median for ours and theirs with a ratio for each case. Everything runs in the clear, and the client is left at its default Security. The client now has a StartTls mode, a CaFile for extra trusted roots, and pipelining that is used only with StartTls or Tls and a server offering PIPELINING. None of that is measured, so this program cannot answer whether encryption or pipelining makes us slower or faster than smtplib.

I'll add a second block after the plain runs rather than parameterising the existing loop. The printed lines differ: the 500-recipient line gets an extra "ours unpipelined" figure. A separate block keeps the plain output exactly as it was. The block needs a certificate. The unit tests already obtain one from SmtpTestServer::makeCertificates, so I'll call that into a "certs" directory under the temporary dir. That avoids a second way of producing test certificates. If it fails, I print the error and return 1, as the other setup failures do.

I need two TLS sinks, both started from sinkProgram with "--tls" and the server certificate and key. One offers PIPELINING. The other gets "--no-pipelining", so it still does STARTTLS but lets the client fall back to one command per reply. I still need to check that the sink program accepts these arguments. Both ports are read from each sink's first line, as the plain sink's is. The client is switched to smtpSecurityStartTls with CaFile pointing at ca.pem, so verification succeeds against the throwaway CA. Afterwards I restore smtpSecurityNone and an empty CaFile. Any later measurement, such as the OnDisplay log run, then sees the client as before.

The Python side needs the same trust. I'll pass the CA path as an extra argument after the .eml and .env paths. The script then has to use it for STARTTLS when given, which still needs a look in the script. Python is started per case against the pipelining sink, so smtplib and our pipelined run see the same server.

Edge cases. The unpipelined send is only meaningful for the 500-recipient case (index 1). For the 10 MB case I put a placeholder of 1 so the failure check, which rejects a negative value, does not trip. That list is never printed for that case. A failed run prints LastResponse to stderr and exits 1, like the plain loop. A refused certificate or a missing STARTTLS then shows up as an error, not as a fast bogus time. Runs alternate ours, ours unpipelined, then smtplib within each repetition, so drift affects all three alike. The output text is fixed by the header comment, which I extend with the two new lines.

This is a benchmark, not a test, so nothing asserts the figures. The correctness it relies on belongs in the unit tests. Those should pin down that StartTls sends EHLO, STARTTLS and EHLO again; that the CA file is honoured; and that pipelined and unpipelined sessions give the same recipient results. The benchmark then only has to check that every run succeeded.